The label preview and the job reader only know the two station printers, SRP-770 and AL-300. A label description is tied to one of those two models and assumes their 8 dots per millimetre. Jobs written in other printer languages, such as ZPL, cannot be described or previewed at all. Some of those languages send a picture, either on its own or as barcode bars they cannot draw at the wanted widths. I want a label description to carry any printer language, at that language's own resolution, and to hold picture objects. The preview should then show such jobs faithfully.

Today LabelDescription records its origin as a PrinterModel, which defaults to SRP770. Every geometry value is assumed to be in 8-dot-per-mm printer dots. LabelObject knows only two kinds, Barcode and Text. The readers set the model directly: the SRP-770 reader writes PrinterModel::SRP770. It also stops when it reaches a line starting with '{', because it assumes an AL-300 job follows. That enum and that hard-coded check are what lock everything to the two stations.

I am replacing the model field with a language key string, so a description can come from a language that has no station and no PrinterModel value. A separate dotsPerMm field defaults to a new StationDotsPerMm constant of 8. PrinterDriver's DotsPerMm now refers to that constant, so the two can never drift apart. The preview must stop assuming 203.2 dpi and instead scale by a factor derived from the description. Bar widths are scaled to whole dots so the bars keep their proportions. I considered adding the new languages to PrinterModel instead. I rejected that because PrinterModel means "a station with formats and files", and a language like ZPL has neither. That is why PrinterDriver becomes a PrinterLanguage subclass rather than the other way round.

For pictures, I am adding a Picture kind with a MonoBitmap placed at (x, y), one picture dot per description dot. A barcode can also carry a barsPicture. When that bitmap is not null, the layout takes its size from the bitmap instead of from the encoded symbol and the bar height. The readable line still sits above or below it. That way a language that sends bars as an image still reports a barcode with its data, not an anonymous picture. Edge cases: a null barsPicture must leave the existing path unchanged, and when the scale factor is 1 the narrow and wide module widths must be used unscaled.

Other places need changes too. Readers set language instead of model. The "another job follows" test becomes a JobStart callback supplied by the caller. Anything that compares or stores d.model probably needs a look. Tests should check that an SRP-770 job read back has language "srp770" and dotsPerMm 8. They should also check that a barcode with a barsPicture lays out at the picture's size, and that picture objects appear in the preview at the right scale.